Setup currently installs into any folder it is given, even one that already holds other files, such as Documents passed with /D= or another program's folder. Files with the same name are overwritten without warning. It also writes over an existing entry in Windows' list of installed programs under the product's Id, even when that entry belongs to a different program, and so breaks that program's uninstall.

Wanted: before touching anything, the wizard asks whether to install into a non-empty folder. A silent run refuses unless /OVERWRITE is given. Setup stops if the Id's entry belongs to another program. An entry of ours whose folder was deleted by hand may still be taken over.

Today the install path checks the folder only with BadInstallFolderReason and then hands straight to Installer::Install. When FindEarlierInstall finds nothing, the run simply goes on. Nothing looks at whether the folder already has entries, or whether an Uninstall key under product.id exists for some other program. Either way the install overwrites what is there: files with the same name, or the key's UninstallString and its place in the programs list.

For the key, I add a check in the branch where no earlier install was found, because that branch is exactly where an existing key leads to no install of ours. I read the key through platform_.ReadUninstallKey and get its location with KeyInstallLocation. I treat the key as ours only if its UninstallString is exactly the quoted path of our uninstaller inside that location and platform_.Kind(location) says the folder is Missing. That is the hand-deleted install, and taking it over is fine. Any other key raises an install error telling the author to pick another Id. Doing this before the payload is opened and before any writes means a failed run leaves the snapshot untouched. I considered matching on DisplayName instead, but a name match proves less than the uninstaller path does.

For the folder, the check runs inside the try, right after BadInstallFolderReason, so it still happens before anything is written. It is skipped when options_.overwrite is set or when the path is not an existing Folder. It is also skipped when FindEarlierInstall finds our own install in that same folder, compared with SameFileName, because upgrading in place must not ask. An empty folder needs no question. Otherwise I build one message that names the folder, the first entry, and "and others" if there are more, and log it. A non-silent run asks the UI. A silent run, or a "no" answer, raises an error that ends with advice: /OVERWRITE for silent runs, an empty folder otherwise. The tests look for those words.

Other parts have to change too. InstallerUi gains a virtual ConfirmFolderWithOthersFiles that defaults to false. ShownTextUi must forward it through ShownText like its other methods, or the wrapped UI never gets asked. WizardChannel needs a new message, and the window answers it with a Yes/No box. EngineOptions needs an overwrite flag, and the option parser has to accept /OVERWRITE, including from the environment variable. RecordingUi in the tests records each question and returns a configurable answer.

Tests should pin down these cases against a Documents folder holding readme.txt: silent fails, silent with /OVERWRITE installs, the wizard answering no fails, answering yes installs, and an empty folder installs silently without a question. The question should be asked exactly once, and only in non-silent runs with files present. A failure must leave the snapshot unchanged, and its last debug line must carry the advice. For keys, a foreign key causes failure with "another Id" and no change. A key of ours pointing at a deleted folder is taken over, with InstallLocation rewritten to the new folder.